Printing a report still works by pulling records one by one. The caller keeps a field-binding struct and a data object and wires a per-record fetch callback into the engine. The output step then has to remember to ask the engine to fetch the records before it paints. This makes the print path fragile, since forgetting the fetch gives an empty report. It also makes every caller and test carry the same plumbing. The print job should hand the engine complete records by itself, and callers should only supply the project, the engine and their callbacks.

Today the printing test fixture builds a Report_Print_Job with the project, the engine, a tagGrid_Report_Field and a Report_Data. It registers a fetch callback on the recording engine with set_fetch_record, which forwards to Report_Data::Grid_ReportFetchRecord. Its output callback calls engine.fetch_records() before returning the result. The benchmark does the same dance. The root of the problem is that record production is driven by the engine through a callback, so each caller has to connect both ends and trigger the pull at the right moment.

The other changes move records to data. Report_Data now offers component_report_records and area_report_records, which return Report_Records built from Report_Value entries that carry a text and an optional number. The engine interface takes them through set_records. Record_Capture shows this: it maps the given records onto the template's field names with report_rows, and it drops field_by_name, set_fetch_record and fetch_records. So the print job can build the records itself and push them in, and the job no longer needs fields or data members. I prefer this over keeping the callback and hiding the wiring inside Run_Print_Command. A pushed list is plainer to test and removes the ordering trap in the output step.

For this test file, the fixture loses its fields and data members and the fetch wiring. The output lambda just records "output" and returns output_result. Expected values can no longer be built with the old Value constructor from a string or int, because a value now pairs a text with an optional number. I would use helpers on Recording_Report_Engine, text for plain strings and integer for numbers such as the serial. integer should probably set both the decimal text and the numeric part, to match the data test's own helper. Recording_Report_Engine probably needs those two helpers added, and an override of set_records that appends to reports.

The tests should still pin down that the component report is a single report holding only the ticked components, C1 and C3, with serial 3 on the second record. The area report should be one report per ticked component, with as many records as the component has areas. The component name should appear only on the first record, and serials should run from 1. Equality has to check the numeric part too, so that a serial arriving as text alone counts as a failure.